Saving a pedgrp file the game will misread, for example a group whose names the game does not count as a group, goes ahead silently. Saving should first warn and ask the user. Because saving overwrites game files, a stray Enter must answer No, not Yes.

Today QtDialogs::message knows only two cases. With MessageButtons::YesNo it shows Yes and No, makes Yes the default and Escape mean No. Every other value gets the plain Ok box. The save path is going to ask a yes/no question where Enter must keep the old file untouched, so I need a third button set whose default is No. If I only added the enum value, this code would not even recognise it as a question. It would fall through to Ok, and the caller would never get a Yes.

So I treat anything other than Ok as a Yes/No box and choose the default from the value: Yes for YesNo, No for the new one. Escape stays No for both. One box handles both this way, and a second copy of the branch isn't needed. The header comment that said Yes is the default with YesNo has to move onto the enum. Tests pin the button set the save question asks for, and check that answering No leaves the file on disk and the document modified.